A saved profile should bring back the whole sound setup, including the effects dialog: every slider position, every on/off switch and every radio-group choice. The profile round-trip test only compares menu toggles and settings-dialog fields, so nothing checks that effects come back. A user who switches from an "evening" profile to a "morning" one and back expects their equalizer and effect switches to return exactly as they left them. The test should cover the effects so that a gap or regression there shows up as a failure.

Today the profile test works in two halves. `profileWidgets` builds a list of "name=value" strings from the checkable actions and then from the widgets of the settings dialog opened through `withSettings`. `changeProfileWidgets` sets those same widgets to one of two variants. The test changes everything to variant 0, snapshots it as `evening`, saves the profile and later compares after loading. The effects dialog, `TFXFrm`, has no part in either half, so its state is never exercised by the round trip.

I want both halves to cover the effects dialog generically rather than name each control. The snapshot opens it with `window.showEffectsDialog()`, finds the `TFXFrm` child and records three kinds of state under an "fx." prefix. That is each `QSlider` value, the checked state of every checkable `QAbstractButton` that has an object name, and the `itemIndex()` of each `RadioGroup`. Unnamed buttons are skipped because their keys would collide and could not be matched across two dialog instances. Reading through the dialog's own widgets checks what the user actually sees after a load, not some internal copy. After reading, I delete the dialog. That way the next `showEffectsDialog` probably builds a fresh one from stored state, instead of `findChild` returning a stale instance that still holds the values I just set. This needs a look at how the window creates and reuses the dialog.

For the change half, each slider must land on a value that survives clamping and differs per bar and per variant. Otherwise a bar stuck at its default could pass by accident. I use `minimum + span * (2 + (k + variant*3) % 5) / 8`, which keeps it between 2/8 and 6/8 of the range. Radio groups get `(variant + 1) % count()`, which relies on each group having at least one item. A handful of switches, `SpeedButton11`, `SpeedButton2`, `SpeedButton3` and `SpeedButton7`, are set on for variant 0 and off for the other. Their names are unclear, so I look them up with `findChild` and tolerate absence rather than fail. Again the dialog is deleted afterwards.

Other pieces have to fit. The test needs the headers for `TFXFrm` and `RadioGroup`. `showEffectsDialog` must be reachable from the test and must not block on a modal loop, which I should confirm. Most importantly, saving and loading a profile must actually persist these effect values. If it does not, this test will expose it, and that code needs to change too.

Finally, a generic collector could silently find nothing, for example if the dialog is not parented to the window. Then the comparison would pass trivially. So right after building `evening` I assert that at least 20 of its entries contain "fx.". This pins down that the effects really are part of what is saved and compared.